The helper that drains queued console commands out of TimedQueue exists as an identical copy in two test fixtures: the desktop fixture and another test that has its own fixture. The two copies can drift apart. The helper should live in one shared place so that both fixtures collect commands the same way and a fix lands everywhere at once.

Right now DesktopFixture::TakeCommands reads TimedQueue in a loop into a 512-byte buffer. It stops when the queue is null or a non-blocking Read fails. It keeps only entries on kCommandChannel and turns each one into Latin-1 text, cut at the first NUL with strnlen. The other test's fixture has the same body word for word. I want one definition. I will move the loop into a free inline function, TakeQueuedCommands, in the header that declares DesktopFixture. The function has to be inline because the header may be included by several test sources. The other test then includes DesktopFixture.h and can call it.

I could make the other fixture inherit from DesktopFixture instead. But that would pull in its SetUp, which is probably heavier than that test needs. A free function shares only the queue-draining logic. I am keeping TakeCommands in both fixtures as a one-line forwarder, so the existing test calls do not change. The behaviour must stay exactly the same: a null queue returns an empty list, and entries on other channels are discarded while draining, not kept. The current test suites already exercise this through their command assertions, so they are what pins it down.